The background task worker wakes up every millisecond even when no task is due for tens of milliseconds, and an empty task list keeps it spinning the same way. That wastes CPU on an otherwise idle application. The worker should stay idle until the next task is actually due. A newly added task or a stop request should still take effect at once rather than waiting out the idle period.

Today CAppTaskWorker::Loop sleeps for Run's result after each pass. Run returns 1 unless the wait value is 10000, the value meaning every task ran, so the worker passes the list roughly every millisecond no matter how far off the nearest task is. The wait value Run already computes tells me how far the nearest task is from being due. So I let Run record an idle time: one millisecond past the due point, clamped between 1 and kMaxIdle (15). An empty list gets kMaxIdle. IdleTime reads that value under the list's lock.

A plain longer sleep would delay a freshly added task and slow down Stop. So the worker waits on two events at once, stop_ and a new added_ event. Both Add and AddAll set the added event. When Run returns 0 (every task ran), the worker only yields and passes again. The constructor has to create added_ as an auto-reset event. The test should show that a 60 ms task is passed far fewer times than once a millisecond, and that a task added while the worker is idle is run promptly.